An instrument added to the instruments page cannot be taken away again. We need a way to remove one from its tile. Its tile should go, the tiles after it should close up the gap in the grid, and the other instruments should keep measuring, each in its own place.

InstrumentsPage today can only grow. addTile places each tile at index / Columns, index % Columns in m_grid and appends it to m_tiles, so positions follow order in the vector. Removing a tile out of the middle would leave a hole, and the later tiles would sit at cells that no longer match their index. I am giving the page a removeTile that looks the tile up in m_tiles and does nothing if it is absent. It erases the tile, takes every remaining tile out of the grid, removes and deletes the gone tile, then re-adds the rest by their new index. Shifting only the later tiles would also work. But re-adding all of them is simpler and cheap for a handful of tiles, and it keeps the same index-to-cell rule that addTile uses.

Elsewhere, Instruments' per-session handlers capture a fixed index. That goes wrong once entries move, so they need to look the index up by session when they fire. The tile also needs a remove action in its context menu for removable tiles. The end-to-end test should check several things after removal: the count drops, the next instrument shifts into the gap and keeps logging, the page holds two tiles, and the kept list no longer has the removed serial.